The user's guide window always shows the English guide, even when the rest of the program runs in German. A German user gets translated menus and dialogs, then opens the guide and finds untranslated English text. The guide should follow the window's language. In English it shows the README's guide as it does today. In German it shows a German translation of that guide, with every picture the page names still showing. This matters because the guide is where new users learn the basic workflows, such as trimming an offset while the device runs.

Right now UsageGuide sets its QTextBrowser source from a fixed constant, GuideSource, which is "qrc:/guide/using-the-tool.md", loaded as a Markdown resource. The URL is chosen at compile time and nothing language-specific can reach it. So even when a German translator is installed, the page is always the English file, and the test helper that builds the window says outright that its page is the README's English guide.

I want the file name to come from the translation system. I'll replace the constant with a static guideSource() that returns "qrc:/guide/" plus tr("using-the-tool.md"), with a translator comment saying this is the guide's file in this language. The German catalogue can then map it to a German Markdown file, and every other language falls back to the English name without any code that knows about languages. A lookup keyed on QLocale would also work, but it would duplicate what the installed translator already decides for every other string. The header needs QUrl, and the constructor calls guideSource() inside setSource. Outside this test file, the German Markdown file has to go into the guide resource, the .ts/.qm needs the entry for the file name, and any pictures the German page references need to resolve. I still need to check how the English page's image paths are written, because relative names resolve against the source URL.

Edge cases matter. A missing translated file would give a blank page, and a picture that doesn't resolve would show as a broken icon, which nobody notices by eye. Translated text must also fully replace the English, not mix with it.

The test should construct the guide with no translator and check that it starts with "Using the tool" and contains the offset-trimming heading. With WindowTranslations for German active, it should check that the page starts with "Bedienung des Programms", contains several key German phrases, and no longer contains "Trim an offset". Then it should walk the document's blocks and fragments, take each image format's name, load it through the browser's loadResource, check that it decodes to a non-null QImage, and require at least four pictures so an image-free page can't pass.